Python audit dicts for direct-target runs stop at the kind name and the retained/dropped counters, with none of the direct-target detail. Direct-target output code should also reuse the existing legacy score record and fill-event columns instead of copying them.

Right now one anonymous namespace wraps everything from `list_of` through `workload_audit_dict`. So `legacy_score_record`, which builds a `ScoreOutputRecord` from a `FlatRunOutput` and metrics, and `legacy_columns`, which fills the `FillEventArrays` lists, are only visible in this file. The direct-target output code, probably the home of `direct_target_audit_dict`, which `audit_as_dict` is about to call, needs to build the same record and columns. It cannot reach them.

I could copy the two builders or move them to a new file. Copying would let the two output paths drift apart. Instead I'll close the anonymous namespace after `list_of` and reopen it before `workload_audit_dict`. That gives only these two functions external linkage, and `list_of` and the audit-dict helpers stay internal. I still need to check that a header, maybe `target_outputs.hpp` or `fragments.hpp`, declares both functions with matching signatures. I also need to check that no other file defines the same names. A test should check that a direct-target run's score record and columns match the legacy path. It should also check that its audit dict has the direct-target keys on top of the counters.